On the Previous Runs form, when the remote monitor is in use, the pressure axis has no title, so nothing tells the user which line on the chart is pressure, temperature, heart rate or respiratory rate. Separately, the details grid's three columns keep whatever widths they happen to get instead of filling the grid. I want a colour key for the series in monitor mode, and details columns that fit the grid and leave room for a scroll bar when one appears.

The form's constructor adds the PastRunChartWidget to the right-hand layout and goes straight on to the Ostrel group box. With ctx_.remoteMonitor set, the chart draws vital-sign series coloured from VitalSignColours, but the pressure axis has no title and nothing names any of the lines. I'll put a row of short bold labels under the chart: "P" in black, then "T", "HR" and "RR" in the body-temperature, heart-rate and respiratory-rate colours. Each label gets a lbl_Legend-prefixed object name, is visible only when remoteMonitor is set, and is kept untranslated because the letters are symbols. A stretch at the end keeps them left-aligned. I'm using plain labels and not a chart-drawn legend because that keeps the change inside this form.

In fillDetails the grid is filled with time, event and pressure cells, but column widths are never set. I'll put the width rule in the records code as DetailColumnWidths so it can be unit-tested without widgets. It takes 30/50/20 percent of the grid width less 6 pixels, or less 36 once there are 8 or more rows counting the heading, to leave space for the scroll bar. That is why fillDetails passes rows.size()+1. A test should pin the boundary: 7 rows at width 406 and 8 rows at width 436 both give 120/200/80.